Whatever sort order and column widths a user picks in the card list are lost as soon as the list rebuilds, for example after viewing a card in the Image tab, and again on every restart. They should persist through both. Also, when a card's name is a full file path, the Name column cuts off the end, which is exactly where the file's name is. Hovering the name should show the file name first.

Right now SetColumnWidths always recomputes the widths as fractions of the viewport: a quarter each for the first two columns, a sixth (at least wide enough for a date) for the third, and half for the fourth. So any rebuild overwrites whatever the user dragged. The model gives a tooltip only for column 3. My plan is to keep the layout in the document's settings as one ListColumns string holding the four widths, the sort column (-1 means album order) and the direction. Because it goes through the settings, it survives rebuilds and restarts. The header's sectionResized will write the current widths back. A flag has to suppress that write while SetColumnWidths is setting widths itself, or the computed fractions would replace the saved ones. I'll use the saved widths only when all four are positive, and clamp the parsed values so a garbled setting can't break the view. The sort code will probably need to record its column and direction in the same string and apply it again on rebuild. That still needs checking.

The test sorts the Name column twice to get descending order, then rebuilds and checks that the order and SortAscending still hold. It then resizes a column and checks that the setting ends in ";0;0". Next it builds a fresh fixture from that setting and expects both the descending order and the width of 333 again. Finally it checks that a path-derived name gets the tooltip "c.jpg\n/home/ana/Pictures/c.jpg" and that a plain name gets no tooltip at all.